Filtering an array by a string key is supposed to ignore case, but it fails on some words. Searching "ΚΟΣ" does not match "ΚΟΣΜΟΣ", and "STRASSE" does not match "Straße". Any case variant of a word should match, so that non-English names filter correctly.

Right now filterArray lowercases both the search string and each element's field, then checks containment. Lowercasing depends on context. A sigma at the end of a word lowercases to the final form ς, while the same letter in the middle of a word becomes σ. So "ΚΟΣ" on its own lowercases to "κος", and that never appears inside "κοσμος". Lowercasing also leaves ß as it is, so "Straße" can never contain "strasse". The right tool is full Unicode case folding. I'll add a caseFoldedString helper beside lowercaseString, built on u_strFoldCase with U_FOLD_CASE_DEFAULT through the existing mapCaseWith plumbing, and use it on both sides in filterArray. Folding can change a string's length, as with ß becoming ss, and the helper's doc comment says it is not for display.

One test should pin "ΚΟΣ" and "κοσμος" each matching only "ΚΟΣΜΟΣ", and "STRASSE" matching only "Straße" and not "Strand". The helper's own test should check that every sigma variant folds to "κοσμοσ", that "Straße" folds to "strasse", and that "ǅ İ" folds to "ǆ i̇".